The file dialog wrapper gives callers no way to change the label beside the file-name field. Save dialogs, such as one for saving an app, need wording like "App's name". The wrapper also always sets the window title, even when the caller gives none. Callers should be able to set the file-name label, and an empty title should leave the dialog's own title in place.

Today SetUp calls setWindowTitle with Options.Title unconditionally, so an empty title wipes whatever title QFileDialog would have shown. The accept-button text and the start folder are already applied only when non-empty. I'll guard the title the same way and add a FileNameLabel field to TFileDialogOptions, placed after the folder, since callers build the struct with brace initialization. The test now passes it as the eighth member. I apply it through setLabelText with QFileDialog::FileName, only when it is non-empty. I skip it for TFileDialogKind::Folder, because a directory picker's name field is about folders, and a file-name wording there would mislead.

Other brace-initialized uses of the options struct probably still compile, since the new trailing member gets its default. Those still need a look. The test should pin down that a Save dialog reports the given label through labelText(QFileDialog::FileName), next to the existing button, suffix and folder checks.